The top-left to bottom-left frame conversion only gives the right rectangle when width and height are positive. A frame measured from another corner comes out wrong unless the caller remembers to standardize it first. Every caller should get the same rectangle from the conversion, whichever corner the frame is given from.

Today toBottomLeft in the geometry code returns null for a null rect and otherwise flips y against primaryHeight with the width and height as given. A negative width or height therefore yields a wrong or negative-sized RectBL. Only cgToAppKitGlobal in the displays code guards against this, by calling standardized() before converting. That wrapper adds nothing beyond the standardize step and flipHeight(screens). Keeping the fix there means every caller must know to go through it. I would rather standardize inside toBottomLeft, after the null check so null still maps to RectBL::null(). Then I can drop cgToAppKitGlobal and its declaration, and its tests.

The FocusSpotlight and FocusModeController call sites switch to toBottomLeft(frame, flipHeight(screens)) directly and no longer include Displays.h. I should still check for any other users of the wrapper. In the geometry test I want to pin that a frame with both sizes negative, and one with only width negative, convert to the same docked rectangle as the positive form.